The Python stats dictionary should show when a file holds more than one table. Today it has no count of the other tables' headers that were set aside, no count of rows matched to the first header by column name, and no line number where an incompatible second table begins. Callers want these figures so they can tell that a file was split, and where, without reading the change log.

Right now `stats_dict` builds the Python dict from `StreamStats` and `ChangeCounts`. It covers garbage, cut-off, control-byte, trimmed and transcoded rows, the first unterminated-quote line as an int or None, the byte-order-mark flag and the line-end counts. `ChangeCounts` is gaining `new_sections`, `matched_rows` and an optional `other_table_line`. The change log fills them. `NewSection` and `OtherTable` quarantines both count toward `new_sections`. A row whose decision carries a `remap` counts toward `matched_rows`. The first `OtherTable` quarantine records its first line. None of this reaches Python unless the dict builder exposes it.

I'll add `new_sections` and `matched_rows` with `put_count` inside the existing `&&` chain, so that any failed insert short-circuits as the other keys already do. `other_table_line` should follow the `unterminated_quote_line` pattern: a Python int when the optional is set, and a new reference to None when it is not, so the key is always there. A test should check that a file with a second, compatible header gives non-zero `new_sections` and `matched_rows` and a None `other_table_line`. A file whose later table has columns the first header lacks should give its starting line number.